In the settings app, the network side of a profile is still unusable. Choosing "Change" on a network profile, opening its Network Configuration, or opening the USB configuration only shows "That key is not active here". Users therefore cannot view or edit a profile's static IP, subnet, routers, DNS or domain, cannot release or renew DHCP, cannot erase a profile, and cannot set up the USB interface. The profile menu, the network page and the USB page should work end to end: show values, check input, refuse bad settings with clear messages, and store the result.

Right now every handler for these pages (nwkProConfig, usbConfig, netCfg, ncEdit, usbEdit, cfgSave, ncValidate and usbValidate) only calls notYet(). The existing ProfileListTickAndSave test even expects "That key is not active here" after a "Change" selection. That expectation has to become "the profile menu opens", and the page has to be kPageProfileMenu.

CFGSAVE is shared. The network page sends it with src "net", and the WLAN page will send it with src "wlan". The WLAN pages are still not built, so I don't want to implement that half now. I will move the stubs for the network and USB handlers out of the not-yet file and leave one stub, wlanCfgSave, declared beside the other WLAN handlers. The real cfgSave then probably only has to hand src "wlan" to it. The alternative is to keep cfgSave a stub until WLAN exists, but that would block saving on the network page.

The USB DHCP Enable/Disable picker should go through the existing choice-list machinery, since ListSave already has a usb case. Its title has no phrase id, though. Rather than invent one, I will let a ChoiceList carry a literal titleText, used when title is 0, and have addList pick whichever is set. The items and the working-copy getter and setter (usbDhcpItems, usbDhcpValue, takeUsbDhcp) need to be visible to the list table.

The rules I have to get right on the network page are these:
- With DHCP on, the IP and TFTP rows refuse edits with "That key is not active here".
- On a static profile, the DHCP release row answers "DHCP Disabled".
- A single edit is refused with "Invalid Input Value" when it is a malformed or out-of-range address, 0.0.0.0 as a router, or a domain with a semicolon or a leading hyphen.
- A TFTP server that is not in the CTL gives "TFTP Not in CTL".
- Some problems are only caught at save time: "IP Address Required", "Router Not On Subnet" and "Invalid Subnet mask".
- While the settings are locked, both edits and saves say "Settings Locked!".
- A refusal must store nothing.
- The DHCP-release row appears only for the selected profile.
- Erasing the selected profile also has to clear the call-control server names.

A save should store the profile and the QDP misc setting, notify the configuration listener, and return to the profile menu.

Turning DHCP release on sends IPMAND_CMD_DHCP_CLEAR on ipmand's queue, with our pid as the message type and as the first data word. It also signals SK_DHCPRELEASE and sets dhcpRelease. Turning it off again sends IPMAND_CMD_DHCP_SET and asks Init to restart the phone.

For tests, the fixture config gains two network profiles (one static, one DHCP), a usb section and a vcmp server. I will also make selected_profile 1, so the DHCP profile is the selected one. That shifts the blocked-profile test to lockWlanProfile[1]. The tests should cover:
- the profile menu, and the rows of both network pages;
- a table of every refusal, each on a freshly opened page, then checking that nothing was stored;
- a static save, reading back the IP, the domain and qdp_enabled;
- the DHCP release and acquire messages read off the ipmand queue;
- erase clearing the VCMP server names;
- the USB page: its rows, the lock, invalid and valid input, the DHCP list with its highlight on the current value, and the stored result.